The choices about tags, cover and gain are kept in several different ways today. The CLI uses NoTags, NoCover, ReplayGain and CoverSizePixels. The output choices use KeepTags, KeepCover, ReplayGain and CoverSizePixels. The engine's option state uses CoverArt, CoverMaxPixels and GainTagPlaceholders. Each layer has to translate between these, and the output options record has no direct way to carry the choices. The four choices (keep tags, keep cover, cover size, ReplayGain) should be one shared set that every layer carries as-is. The record's set should apply before its extra options, so those options can still override it.

The option state holds CoverArt (default true), CoverMaxPixels and GainTagPlaceholders as loose fields set by the `cover`, `cover_size` and `replaygain` options. Nothing there says whether the input's tags are kept. AddCoverArt, SetGainTags and ResultOf each read the loose fields directly. Because the same four choices appear under different names and polarities in every layer, mapping between them is error-prone. The fix is one engine-level choices struct, TEngineChoices, that TOptionState holds as Choices and that the CLI options, output choices and TOutputOptions embed as Engine. I prefer this to renaming the fields one by one, because the whole set then moves in a single assignment.

In ApplyOutputOptions, I set Choices from options.Engine before the extra options are applied, so a line like `cover=1` still overrides the record. Keeping tags becomes a choice in its own right: CopyMappedMetadata puts a {0,0} metadata map at the front of the user's maps when KeepTags is set. The readers (AddCoverArt with KeepCover and CoverSizePixels, SetGainTags and ResultOf with ReplayGain) need updating. The option handlers for `cover`, `cover_size` and `replaygain` probably need to write into Choices too, and whether their defaults still match the old ones (CoverArt was true) needs a look. The test should set Engine together with extra lines `cover=1` and `replaygain=1`, then check that the resulting Choices keeps the record's tags and size while the extra options turn the cover and ReplayGain on.